When two heads share an attribute, each has its own colour wheel. Editing one head's wheel must leave the other head's wheel exactly as it was. The class header still tells writers to flush every wheel row of the attribute and then number the wheel from the next free index. A writer who follows that advice wipes the other head's wheel. The documentation should describe how to rewrite only the channel's own wheel and how to link it. The twin-head edit test should also cover adding and deleting a slot set from the dialog.

The calling order in the file header starts with FlushExistingRecords(attribute). According to its own comment, that deletes every wheel_table row of the attribute. It then runs DetectNextAvailableIndex and sets WHEEL_NUMBER to AvailableIndex + 1. With two heads on one attribute, that sequence drops the other head's wheel and can renumber the edited one. The class already has per-wheel operations: FlushWheel deletes only the rows of the wheel named, and linkChannelFunction stores WHEEL_NUMBER on one channel's function without touching another channel's rows. The header should describe that path: name the channel's own wheel, flush it with FlushWheel where the whole wheel is rewritten, number a new wheel only when one is needed, write the slots, and link last. I believe the naming and numbering steps exist under the names I plan to use, but I still need to check them.

I could change FlushExistingRecords to filter by channel, but a whole-attribute wipe probably still has callers that need it. I'll keep it and say in its comment that it removes both heads' wheels alike, and point command writers to FlushWheel. The linkChannelFunction comment also gets clearer about what each store is for. The function rows are what the export writes. The remembered (subattribute, attribute) value is shared by two heads, so the per-channel rows are the ones that must stay distinct.

The comments don't change behaviour, so the test has to pin the behaviour down. In AnEditOfOneHeadWritesOnlyThatHeadsWheel, I'll add "slot set added" through the dialog, expecting one more slot with the head's own wheel number kept. I'll also add "slot set deleted", expecting one slot fewer, and the other head's wheel should come out unchanged. I still need to check whether the dialog's add and remove paths already follow the per-wheel order or still flush the whole attribute.